The test sources no longer match the project's formatter output. In places a short lambda or loop condition is wrapped over several lines where the configured line width would keep it on one, or it is broken at the wrong spot. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In the quiet-playback test, the `position` lambda asks `engine.channelGetPosition` for the channel's position in milliseconds and yields `ms` on `result::Ok`, otherwise `0u`. It is spread over three lines, but the whole thing fits within the formatter's column limit, so the formatter wants it as a single line. Nothing about its meaning is in question. It still captures by reference and still feeds the `waitFor` check that the output is not resting and the position has passed 50. So I only reflow it and leave the logic and the comments alone.

The same pass touches the odd-media test. There a `for` condition was broken after the first operand of `&&`. The formatter prefers to break after the init clause and keep the full condition together. I reformat whatever the tool reports rather than hand-tuning, so the result stays stable on re-runs. No new test is needed. The existing tests should behave exactly as before, and a clean run of the format check is the thing to confirm.